Importing from an earlier edition is slow when there are many transactions for debtors. For each transaction header it writes, the import asks ardata again for that debtor's salesman and area. Large ledgers make that many round trips and the import drags. It should finish in reasonable time on big data sets. The imported headers must keep the same salesman and area values, including the -1 fallback when a debtor record is missing.

Today the loop over the joined transaction rows starts a new header whenever the key changes. When Debtors is set, each new header runs a select of arpsprecno and arparearecno from ardata where record equals the party record. The values go into sprecno and arearecno, or -1 when no row comes back. That is one query per header, so the number of queries grows with the number of transaction groups, not with the number of debtors. That cost is the problem.

I will read ardata once, before the loop and only when Debtors is true. I keep record mapped to the pair of salesman and area in a QHash keyed by qint64, then look up partyRec in it with constFind. A miss still gives QVariant(-1), so the output is the same. I could also fold ardata into the big join that already links arprecno to c.record. But that query is built from the edition's own tables through S.table, while this lookup reads the current ardata through cdata. Mixing the two sources in one statement is riskier than a separate pass. The hash holds one small entry per debtor, which is fine.

Edge cases remain. A partyRec with no debtor row must still get -1 for both fields. A NULL salesman or area must pass through as the same QVariant as before, not be turned into -1. A test should import debtor transactions, some with and some without a matching ardata row, and check sprecno and arearecno on the headers. The creditors path should not read ardata at all.